The conversion code speaks two dialects of result codes. The per-type routines return their own set, which is translated into the set ConvertValue reports. Callers of ConvertValue, such as the big-integer conversion and the fetch path, compare against bare numbers like 0, -6, -7 and -8. Comments elsewhere cite raw numbers that mean different things in the routine set, so the same number can mean truncation in one place and out-of-range in another. I want one named set of results across the conversion layer, so a reader or a new routine cannot mix them up.

Today ConvertToBigInt first converts the source to text through ConvertValue. If that gives anything but 0, it passes the code on, turning -6 into -7: a cut text has lost digits, so the value cannot be known. After parsing it returns -7 for out of range, -8 for unparsable text, and -6 or 0 depending on whether a non-zero fraction was dropped. ConvertFetched then checks for 0 and -6. These numbers are ConvertValue's results, the ones the conversion-layer names kConvOk, kConvTruncated, kConvOutOfRange and kConvInvalidText probably stand for. Meanwhile the routines return kRoutine* values that MapRoutineResult translates. The routine helpers' comments speak of -7 as truncation and -8 as no room, which clashes with the numbers here.

Rather than keep the mapping and just name the numbers in this file, I make the routines return the kConv* codes directly. Then MapRoutineResult only passes through the six codes a routine may give and turns everything else into kConvFailed. Here I replace each bare number with its kConv* name, so behaviour stays the same if the names hold those values, which I should confirm. I also add a short comment on why a truncated text becomes out of range. Every routine, helper (WriteFixedValue, WriteTextCut, CopyBytes, the text readers) and their comments has to move to the kConv* names. Any remaining kRoutine* users still need a look.

The dispatch test should pin that each of the six codes passes through unchanged and that only kConvOk and kConvTruncated unpack the result. It should also check that a code ConvertValue itself can return, like kConvUnsupported, and unknown values such as 1, -12 and -99 all come out as kConvFailed, since a routine never legitimately returns them.